ASCII case-insensitive string comparison is written out more than once. The replacement map file has its own lowercase helper and EqualsNoCase. The verify code has its own copy under the name DigestTextsMatch. Both should share one definition so the behaviour cannot drift between them, and callers outside the replacement map should not have to depend on its header to get it.

In this file, EqualsNoCase is defined next to ReplacementMap, along with an anonymous-namespace LowerAscii that folds only 'A' through 'Z'. Its loop lowers both bytes and stops at the first mismatch. It returns true only when the left byte is the terminator and the two still agree, so a string that is a prefix of the other does not match. The verify code repeats the same loop as DigestTextsMatch with its own LowerAscii. The registry test double also lowers keys by hand, and it includes the replacement map header.

I will move the declaration and definition into a shared common/ascii_case.h. This file will include that header and drop its local copies. DigestTextsMatch becomes EqualsNoCase. The declaration leaves the replacement map header, so every user needs a look to confirm it now includes the new header. Keeping the name EqualsNoCase, rather than inventing another, keeps the call sites in this file untouched.

The existing digest tests should move to EqualsNoCase. They cover mixed case, "" against "", prefix-length mismatch in both directions, and mismatched lengths. They should keep passing. Non-letter bytes must still compare exactly.